The test suite has tests that overlap. This paint-cycle file checks the two invalidation cases, with and without the erase flag, in two separate tests that each set up their own window. Several neighbouring suites have the same kind of duplication. I want each behaviour covered once and the related checks grouped together, so the suite stays smaller and easier to read. Coverage must not be lost: the erase must still be shown to use the class's system colour brush.

Right now PaintCycleTest has two invalidation tests. One calls InvalidateRect with TRUE and expects WM_PAINT followed by WM_ERASEBKGND. It then reads the pixel at (50, 40) and checks that it matches COLOR_BTNFACE. The other calls InvalidateRect with FALSE and expects WM_PAINT alone. It then clears the log, pumps again, and expects nothing, because DefWindowProc validated the window. Each test pays for the fixture separately. I'm merging them into one test whose name says the window paints always and erases only when asked.

Order matters in the merged test. The no-erase case has to run first, while the window is still fresh. Then the empty second pump proves the window was validated, and the TRUE invalidation starts from a clean state. After that I check the erase sequence and the pixel. The pixel check also picks up the system-colour-brush fill that the GDI draw tests are losing, so the message should say it is the class's system colour brush that erased the window. I also need to check the log state before the second phase. It was cleared once and the empty pump added nothing, so the WM_PAINT / WM_ERASEBKGND match should see only the new messages. The same consolidation is going on in the message, GDI, clip and input tests, and each file's header comment should point to where the moved coverage now lives.